When a fixed-length link runs towards the left or upwards, it lays one whole segment too many whenever the distance is at or just under a whole number of segments. The chain then reaches past B. It should use the same segment count as the mirror layout to the right or downwards, and stop at B.

In VIDEO_tracarComprimento the count is computed as labs((t.sx - 1 + dx) / t.sx), or the same with sy and dy. That is a ceiling division written for a positive step. When the step and the distance are both negative, the "- 1" pushes the numerator further from zero instead of back towards it. Take sx of -300. For dx of -899 or -900 the result is 4 instead of 3, while -901 happens to come out correctly at 4. Positive directions are unaffected. I'll compute the ceiling on absolute values instead: (|s| - 1 + |d|) / |s|. This keeps the existing choice of the dominant axis and the t.sx != 0 and t.sy != 0 guards as they are. The remainder in preenchimento comes from the Euclidean distance and fmod, and that stays the same.

The tests should pin the count and the remainder around an exact multiple, at 899, 900 and 901, for left, down and up. They should show these match the rightward case. A pixel test should also check that a leftward and an upward chain of four segments draw up to B and leave the pixels beyond B empty, where a fifth segment would otherwise land.